Output written through a file writer and through the CSV text writer to standard output behave differently when a write is cut short. The file writer gives up when a non-blocking descriptor is full. Both should write every byte and report a real failure with the same message.

Today TextOut::Write has its own loop over ::write on STDOUT_FILENO. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. A zero-byte write counts as EIO, and a failure throws tools::WriteError. OutputFile::Flush has a near copy of this loop that only retries on EINTR. So a full non-blocking descriptor, or any EAGAIN, goes straight to Fail("write", …) there. The two copies have drifted apart, and only one handles a descriptor that was handed over non-blocking.

I'll move the loop into one function beside OutputFile that takes an fd. It returns 0, or the errno of the failure, with EIO for a write of nothing. Returning the code instead of throwing lets each caller keep its own style. TextOut throws WriteError with "cannot write standard output: " plus strerror, and Flush calls Fail with "write". Flush still resets used_ after a successful write. The CSV file no longer needs poll.h or cerrno.

A test should feed a full non-blocking pipe to both paths and check that every byte arrives. It should also check that a closed reader still gives the error message.